When a load fails, the progress window ends up waiting for the user to press "Fortfahren", and on some setups what appears is a black rectangle. The window's background and frame are not drawn, and the continue and cancel buttons are blank when the icon theme lacks their icons. The user then cannot tell what the window is or what to click. The window should always paint its styled background. Each button should show its icon when one exists and otherwise a readable label ("Fortfahren", "Abbrechen"), so the user can always continue or abort.

Right now the progress window has an empty paintEvent override. A plain QWidget subclass does not draw a style-sheet background on its own, so the area around the log and the bar is never painted. That is probably what shows up black when the screen is captured. The buttons have a similar problem. Each one only gets an icon from QIcon::fromTheme ("ProgressContinue", "ProgressStop") plus a fixed 34×34 size. When the application's icon theme is missing, the icon is null and the button is an empty square whose only description is its tooltip.

For painting, I'll use the standard idiom. Build a QStyleOption from the widget, then ask the style to draw PE_Widget with a QPainter. The style-sheet background and frame then come from the sheet, and I don't hard-code any colour. Another way would be to drop the override or set WA_StyledBackground. But the override exists for some reason I can't be sure of, so filling it in properly is the smaller step. It needs the QPainter, QStyle and QStyleOption includes.

For the buttons, I'll put the icon-or-text decision in one small lambda so both buttons follow the same rule and keep the same tooltip format. If the icon is null, the button gets the text, and its size becomes a 34×34 minimum instead of a fixed size. A fixed 34×34 would clip "Abbrechen". When the icon exists, nothing about the button changes. The style sheet, hiding, enabled state and layout placement all stay where they are.

Tests should cover a window built without the icon theme. After the continue and cancel buttons are enabled, each should carry either text or an icon, and its size hint should be at least as wide as its text. The texts should be exactly "Fortfahren" and "Abbrechen". A grab of the shown window with the background style sheet should give the background colour at a pixel on the left edge, not black. An end-to-end check is also worthwhile. Load a damaged file, wait for the continue button, and confirm the captured window shows many distinct colours. Then click continue and check that no series was loaded.